Subtitle handling has no test for the files people actually record from TV. In a broadcast capture, the language field of a track can hold bytes that are not a language at all, or a list such as "ita,ITA,eng". A subtitle track can also be marked for the hearing impaired. We want such a capture available to the tests, built on demand from an existing clip. Tests can then check that a row lists these tracks sensibly, with each language named once, and that their shots show it.

The test support can already make clips with ffmpeg, using MakeVideoClip plus extra output arguments. The other side of this work now reduces a broadcast's language list to the real languages, each named once, and the window tests want a real file to probe. ffmpeg's own muxer would probably not write what a broadcaster does: a teletext descriptor whose language bytes are junk, a subtitling descriptor with three entries, two of them differing only in case, or a hard-of-hearing subtitling type. Metadata options are unlikely to reach those fields, so I write the program's tables myself.

I build two 188-byte transport packets. Each has the sync byte, the payload-start flag, the PID, payload only, and a zero pointer field, and is padded with 0xFF. The first carries a PAT pointing program 1 at PID 0x100. The second carries a PMT with three private-data streams: teletext on 0x101, English hard-of-hearing DVB subtitles on 0x102, and the ita/ITA/eng subtitles on 0x103. The PCR PID is set to all ones and the program info is empty. Each section ends with MPEG-2's CRC-32: initial value 0xFFFFFFFF, polynomial 0x04C11DB7, unreflected. The section length is 13 plus the stream loop, which covers the fixed fields and the CRC. One byte is enough for that because the loop is short.

ffmpeg then takes the clip's video and audio, re-encoded as H.264 and MP2, and copies every track of the tables file beside them. The subtitle tracks carry no packets, so ffmpeg must keep them from the PMT alone. Whether it does for the teletext track needs checking on Debian's ffmpeg. The temporary tables file is removed whether or not the run succeeds. The header comment states the file's shape. A test should probe the file and expect the subtitle combo to show no language for the teletext, English with the hearing-impaired mark, and "ita/eng" once each.